Parsing a record page copies every byte part of every record (fixed or short data, null bitmap, variable column values, raw copy, anchor values) into separately owned buffers. On large scans this is mostly wasted allocation and copying, since the page bytes stay in memory while its records are used. Records should refer to the page's bytes instead of duplicating them. The record and page dump output must stay exactly as it is today, including how absent, cut-off, NULL and empty parts are reported, so existing users and golden outputs see no difference.

The printing code reads record parts through the owning model. In PrintRecordFields it checks `r.fixedData` and `r.nullBitmap` as optionals and dereferences them for PrintBytes. It loops over `r.cdCodes`, `r.longEnds` and `r.varEntries` as public vectors. PrintVarEntry tests `entry.data` for presence. PrintRecords gets a record with `page.records()[slot].get()`, which implies owned pointers. PrintCompression checks anchor values with `!value.data` and dereferences. It also builds a span for each dictionary entry from `entry.data.data()` and `entry.length`. Every one of these relies on copies that the record or page owns.

The record model is moving to views. `fixedData`, `nullBitmap` and `rawCopy` become `std::span<const uint8_t>`, where an empty span means the part is absent. The variable end offsets stay as raw bytes behind `varEnd(i)`. `varEntries()`, `longEnds()` and `cdCodes()` become accessors, and compressed-only parts live in a side structure that returns a static empty vector for plain records. `context` becomes a pointer owned by the page. Records are move-only now, so the page probably hands out plain pointers, and `.get()` has to go. The printer has to follow each of these. Presence becomes `!empty()`, the dereferences go away because PrintBytes already takes a span, and the vectors turn into accessor calls. For variable entries I'll use `hasData()` rather than poking at the representation. What `data` becomes inside VarColumnEntry still needs a look.

I could have kept optional-of-span in the record so that "present but zero-length" stays distinct from "absent". But the parsers only assign these parts when they fit the limit, and fixedData only when its size is positive. For example, fixedData is set only when `short_bytes > 0`, and nullBitmap is set only when `p + bitmap_size <= limit_`. So a present-but-empty part essentially never happens. The header comment now states plainly that empty means absent, and a plain span keeps the printer simpler.

There are a few edge cases I need to keep in mind. The null bitmap branch still prints "cut off" versus "none" from `hasNullBitmap`, so a bitmap flagged in the status byte but past the limit still reads as cut off. If a compressed record has zero columns, its bitmap size would be 0. It printed as an empty bitmap before and will now print as "none" or "cut off", which is probably harmless but worth checking against real data. Anchor values with `length == -2` still print NULL. The "empty" branch now keys on an empty view, and a view with zero length is unlikely to appear with a positive length. For dictionary entries, the span now carries its own size instead of `entry.length`. The printed byte count comes from `bytes.size()`, so it stays consistent with what is printed, but only if the page builds the view with the stored length. That needs checking where dictionary entries are parsed.

Lifetime matters here. A record is valid only while its page lives. In PrintRecords and PrintCompression, the page reference outlives every use of its records and values, so nothing dangles. A resolved forwarding stub owns its forwarded copy, so printing it should behave like any other record. Other callers that store records or vectors beyond the page's life will need a separate look.

Tests should pin down byte-for-byte identical dump output on existing sample pages. They should cover plain and compressed records (descriptor codes, short data, long ends with complex flags), ghost records, a truncated null bitmap reported as "cut off", a variable entry with no data including the complex marker, skipped slots and slots found in free space, anchor values that are NULL, empty and populated, and dictionary entries with their byte counts. A forwarded record should also be printed after its stub has been resolved.